When a state is solved from a pair of inputs that includes the dew point, the returned record's dew point is not the value the caller gave. It is found again from the vapour pressure, so it comes back slightly off. Near the low end it can be clamped. The search can also fail and turn a good state into a warning. A given dew point should come back exactly as given, with no status from a search that was never needed. The wet-bulb path should likewise reuse the dry-air properties the solve has already worked out rather than compute them again.

Today `complete` fills `rec.td` the same way for every mode. When `pv > 0.0` it calls `tempAtPws` down to `lowEndFor(db)`, clamps the result with `std::max(td.x, lowEnd)`, and raises the status if the root reports `NotConverged`. When the dew point is one of the two inputs to `solveState`, the record should echo it. Instead it gets the inverse of the forward calculation. That carries root-finding noise, and it can disagree with the input now that `pressureContext` is built from fitted series, not exact values. A round trip from dew point to vapour pressure and back is not the identity at the last few digits, and callers notice when their input changes.

The fix is to carry the input through. `Fix` gets a flag and a value, and `complete` takes that branch before the `pv > 0.0` search. I set them in `solveState` after `info.solve` returns, by checking whether `info.first` or `info.second` points at `TMoistAirRecord::td`. That spares each solver from having to remember to fill them. I could instead patch `rec.td` after `complete` returns. But then the search would still run and could still raise a non-convergence status for a value we throw away, so skipping it inside `complete` is better.

`pressureContext` now returns by value, so the `const PressureContext&` locals in `solveState` and `solveWetBulb` become plain values. Binding a reference to the temporary would work, but it reads like a reference into a cache that no longer exists. In `solveWetBulb` the enthalpy passed to `wetBulbOf` should use `fix.air` when the solver already computed it, and fall back to `airAt(dbC)` only otherwise.

On edge cases, a given dew point is no longer clamped to `lowEnd`. I still need to check that `checkInputs` rejects dew points below the engine's range, or that the solvers do. Tests should pin down two things. Solving from (db, td) and from (td, something) returns `rec.td` bit-identical to the input. A state whose dew point search would fail does not report that failure when td was given. Checks on wet-bulb values for existing modes should stay unchanged.